When the info port is at its connection cap it closes every new connection, so a peer that opens connections up to the cap and reopens any the server closes can keep an administrator out for as long as it likes. A newcomer should instead take the place of a connection that is sitting idle. The hostile-load test needs to show this: a client keeps the cap full by reopening, yet a plain request is still answered straight away, every time, without retrying. The test's summary line should also report how many connections were closed to make room for new ones.

The hostile-load test runs a table of cases. Each case loads the server through a start function that fills a `load` holding descriptors and an optional feeder thread. Then a well-behaved client is timed, and a check function asserts on the server's stats. The case that holds connections at the cap currently expects `refused_cap + closed_incomplete` to be nonzero. The summary printf reports refused, closed-incomplete and given-up replies. No case yet tries to keep the cap full against the server.

The server is gaining a new rule. At the cap, a newcomer replaces the connection that has gone longest without traffic and has nothing queued, answered or waiting. The stats gain a `closed_for_new` counter. Only when every connection has a request in hand is the newcomer refused. The existing cap case may therefore be resolved by the server closing held connections rather than refusing newcomers, so its expectation should accept any of the three counters. The printf should report `closed_for_new` alongside the others.

The new case needs an adversary that really reopens connections. Holding a fixed set of descriptors is not enough, because the server would simply evict them and the case would prove little. I will write a helper, run on the feeder thread, that opens n non-blocking connections and polls them with POLLIN|POLLRDHUP on a 50 ms timeout. For any descriptor that polls ready, it tries a non-blocking recv. If recv returns data, or fails with EAGAIN, the connection is still alive. Otherwise the helper closes the descriptor and connects afresh. The loop ends when told to stop, or after a bounded number of rounds, so a broken check cannot hang the suite forever. The stop signal is an atomic flag in `load`.

The check function receives only the `load`, but it must talk to the server itself. So `load` carries the port, and the test loop sets it before starting the case. In the start function I set the cap to 64 with `ferry_info_set_conn_max`, launch the feeder with 64 connections, and wait until `stats().conns` equals the cap. That way the table's normal well-behaved-client measurement runs against a full server.

What the test has to pin down is "answered at once, no retry". In the check I will ask for `build` five times in a row, each through a fresh connection. Each reply must equal the tab-separated build line built from `tamberlin_build_string`, and each failure should report its iteration index. If the newcomer were refused, `ask` would get no reply and the comparison would fail. I also require `closed_for_new` to be above zero, which shows the server made room by eviction rather than by the reopener losing a race. After that the check sets the stop flag, joins the feeder so its descriptors are closed before the next case counts file descriptors, and restores the default cap with 0.

There are edge cases in ordering. The feeder must be joined inside the check. Otherwise the `std::thread` in `load` would be destroyed while still joinable, and its connections would inflate the descriptor figures of later cases. Resetting the cap matters because the following cases assume `FERRY_INFO_CONN_MAX`. The generic bounds on descriptors and memory still apply to this case, and with a cap of 64 they should hold easily. The unit test in the other file covers the finer rule, including that a connection with a request in hand is never the one evicted.